The message store's notification sink is still built through its own hand-written factory and setter. Meanwhile the rest of the library is moving to one shared reference-counting base with a single way to create objects. The store's advise code should use that common creation and wiring, so that object lifetime is handled the same way everywhere.

Today CQMXMessageStore::Advise builds its sink with CMAPINotify::Create(), returns E_OUTOFMEMORY if that yields nothing, and registers the sink with store_->Advise for kStoreEvents. On success it calls sink->SetStore(this), keeps the session and marks the store advised. Elsewhere, Enumerator, ClassFactory and AutomationObject are moving onto RefCounted, with the first two dropping their hand-rolled QueryInterface and Release code while AutomationObject keeps its own QueryInterface, and RefCounted gives each class a Make() that returns a ComPtr. CMAPINotify is probably converted the same way, and its setter is probably made general so the same sink can serve more than a message store. That would fit the session code's new shared store table and rows.

So this call site only needs to follow the renames: Make() in place of Create(), and SetTarget(this) in place of SetStore(this). The null check on the sink stays. So does the order: the target is set only after Advise succeeds, and an unsupported store still returns before that point. I still need to check that CMAPINotify's own QueryInterface answers IMAPIAdviseSink through the new base. A test should advise a store and confirm that a store event reaches this object, that the sink's count reaches zero after Unadvise, and that a store without notifications leaves advised_ false.